Saving a price list's files together cannot also take away files that the list no longer needs. When a save replaces a list, for example an import over the list open in a slot, any old file that should disappear stays beside the new ones. Its stale content, such as categories, search groups or parameters, then stays attached to the list. The save should remove those files in the same all-or-nothing step that writes the others. A removal that cannot be done should stop the save before anything changes.

Today SavePriceListFilesTogether takes the manifest path and the files to write. It checks that each target belongs to the list through IsFileOfList and refuses links or non-plain files through ListFileRefusalText. It finishes any earlier pending change, bumps ListFileChanges, and hands everything to SaveFilesTogether. Nothing in that flow can delete a file. A caller that rewrites a list wholesale can only overwrite the files it produces, so an old companion file the new list lacks survives. The slot would then show a mix of the old list and the new one.

I will add a list of paths to remove, so SaveFilesTogether can journal the deletions with the writes under the same manifest. Deleting afterwards with a plain remove would break the all-or-nothing promise: a crash between the save and the deletion would leave half a list. The removed paths must pass the same gates as the written ones, before the manifest exists. Each must be a file of this list, checked with its absolute path, and the failure message should say it cannot be deleted ("Impossibile cancellare il file %1"). It must also not be a link or other non-plain file. If any check fails, the result is NotMade and nothing is touched. The Pending/NotMade logic after SaveFilesTogether stays as it is.

SaveFilesTogether itself has to accept and carry out removals, and the code that completes a pending save probably needs to replay them too; that still needs a look. Callers pass the files to drop. A test should import a list whose source lacks the category and parameter files over an open list. It should then check that those files are gone, that the slot shows only the new articles, and that a removed path outside the list is refused with nothing changed.